Two problems in ESceneElement. First, the untangle minigame's strings are only redrawn through two weakly linked placeholder hooks. If either is missing, the strings silently never update. The element should ask the scene's untangle string layer directly.

Second, text drawn with the element's outlined flag gets no outline unless an outline thickness is also set. The flag alone should be enough to show the outline.

Right now drawUntangleStrings bails out unless the scene exists and both pending::untangleStringLayer and pending::updateUntangleStrings resolve. Those are HO_WEAK_LINK declarations, so if nothing defines them the whole path is a no-op and nothing complains. The untangle scene, HoSceneUntangle, is now registered through its real createHoSceneUntangle maker instead of the pending one, so the placeholder indirection can go. I read scene->untangleLayer, an EUntangleStringLayer pointer. When it is non-null and isStringLayer(numberOf(z)) is true, I call updateStrings. A null scene or a scene with no untangle layer still draws nothing. I still need to check that HoScene gains the untangleLayer member and that the untangle scene sets it. Once the weak declarations leave the pending header, the ScenePending.h include here should be dropped in favour of EUntangleStringLayer.h, assuming nothing else in this file still needs it.

In drawText the outline alpha is drawAlpha only when outlineThickness > 0, so the outlined flag has no effect by itself. I widen the condition to outlined || outlineThickness > 0. The outline colour stays zero unless the element is hovered. Tests should cover four cases. An outlined element with zero thickness gets outline alpha equal to drawAlpha. A non-outlined element with zero thickness gets zero. Strings update only at the matching z. A scene without the layer does nothing.